The interface texts still carry the shape of the old numbered string table. Many keys are plain numbers or end in numbers, such as "menu.57643", so a reader cannot tell what a key means. Some texts use printf-style placeholders like "%s" or "%i" where translations need Qt's own numbered ones. Some menu texts also have their shortcut written in after a tab, even though each action already shows its shortcut. The language choice is saved as a numeric ID. I want every key to be a readable name, Qt placeholders only, no shortcuts inside texts, the language saved as a language code, and a test that keeps it that way in every language.

Right now `UiText(int)` looks a text up by `QString::number(id)`. `FormatUiText` fills the first "%s", "%i" or "%d" it finds through a hand-written `FillFirst`. The language preference lives in a 32-bit "LanguageID" that `LanguageFromId` maps through the `kLangId…` constants, with the system locale used for `kLangIdSystem`. In this base test file, `settingsFile` pins that numeric setting: a negative value wraps, anything wider than 32 bits falls back to 2048, a folder where the settings file should be means nothing counts as stored. `recentFiles` sits beside it. Besides the Cyrillic-letter test in this file, the check on the texts themselves is in the frame test, which asks that all four languages have the same keys and no empty text.

The trouble is that these numbers are leftovers. A key like "menu.57643" says nothing. Printf placeholders fill strictly in order, so a translation cannot move its arguments around the way `QString::arg` with %1 and %2 allows. Texts like "&Undo Replace All\tCtrl+Z" repeat a shortcut the action already displays. So I rename the keys to names, move texts to Qt placeholders, and take the tab and shortcut out of the texts. That lets `FillFirst`, the three `FormatUiText` overloads and `UiText(int)` go. I could keep the numbers and add an alias layer, or keep `FormatUiText` next to `arg`. Both would keep two ways of doing one thing, and the translation files would still not be readable.

The language moves to a "Language" key that holds a code such as "de". The new lookup walks the four languages and compares each against `LanguageCode`. A code that is not empty but matches none, like "fr", gives English. Only an empty code falls back to the system locale. The frame test plants "fr" and expects no language command to be marked, which fits. `settingsFile` as written is tied to "LanguageID", the unsigned rows and the 2048 default, so it no longer describes anything. I drop it together with `TemporarySettings`, the `init` reset and the two settings includes. `recentFiles` goes with them. That coverage should not simply vanish, so I still need to check that the settings and recent-list behaviour is tested wherever the settings code is tested now, rewritten for a code-valued key.

In place of those tests I add a data-driven `texts` test, one row per language, using `UiLanguage` as the column type. That needs `Q_DECLARE_METATYPE(scrivlet::UiLanguage)`. For each language it sorts the keys and compares them with English. It also requires more than 100 keys, so an empty or half-loaded table cannot pass by matching another empty one. Then it walks every key and checks two things. No key may have a dot-separated part made only of digits, which the pattern `(^|\.)\d+(\.|$)` catches at the start, middle or end. No text may be empty or contain "%s", "%i", "%d" or a tab. Qt's "%1" does not match that pattern, which is what I want. A literal "%%" would not match either. The key and text go into the failure message so a bad entry is easy to find.

The frame test's old four-language check shrinks to `everyFrameTextExists`: every key the frame asks for is among the English keys, and the language files' sameness is left to the new test. Its language test now plants and reads the string "Language" and looks for the notice by `str::LanguageChangeNotice`. The undo and redo expectations lose their "\tCtrl+Z" and "\tCtrl+Y", and the expected undo text comes from "menu.edit.undo".

In the open tests, the `str::` constants become `QString` keys, so the "asked" column turns into a `QStringList` of keys. Every other caller of `FormatUiText` or `UiText(int)` has to move to `arg` and the named keys before the build goes through, and I need to go through them all.